Every file that owns a platform or library handle through std::unique_ptr defines its own small deleter struct that just calls one free function. These near-identical structs are scattered boilerplate. Handle ownership should be expressed uniformly, naming only the release function, with no behaviour change.

In this file, StorePtr uses a hand-written StoreCloser struct whose call operator runs Platform::CertCloseStore(store, 0). Many other files have the same pattern: a struct that wraps EVP_MD_free, curl_easy_cleanup, RegCloseKey, CryptMsgClose and so on. I want one shared template, Platform::FreeWith, in platform/text/free_with.h, which takes the free function as a non-type template parameter and calls it. A function whose signature already matches can be passed directly. CertCloseStore needs a flags argument of 0, so it can't be used as-is. I'm adding a small noexcept CloseStore wrapper in the anonymous namespace and passing that. Sibling headers do the same for CryptMsgClose with CloseMessage.

The alternative is a lambda or a generic functor with extra bound arguments. Neither is worth it for the one flags value here. A named function keeps the template trivial.

Behaviour has to stay identical. The deleter is still stateless, so StorePtr stays pointer-sized. The store is still closed with flags 0. A null store is still never passed to the deleter, because unique_ptr skips null pointers.

This file needs the new header, and any other local deleter structs probably should be converted too. Existing tests around store handling should keep passing. If I add a test, it should check that a StorePtr closes its store exactly once on destruction and that the pointer's size is unchanged.